When a disk-backed composite store loses its closing index write, for example because its writes failed under a file-size limit, the file keeps the record keys but has no index. Reopening it gives a half-working store: it shows no records and reports no error, yet it refuses new objects whose keys the orphaned records still hold. The store should instead report an error, leave the file untouched and add nothing, until RemoveAllChildren clears it. After that it should work normally again.

An existing test, ExistingFileWithoutAnIndexStartsEmpty, covers a file that has a B-tree but no index key and treats it as empty. That is right when the tree is empty. It is wrong when the tree still holds record keys. The store probably starts with an empty index, returns a zero entry count and no error, and then collides on adds because ids are still taken in the tree. The user sees neither the lost data nor a reason for the failures. The fix I want is in the open path: if the index key is missing, check the tree's entry count. Zero means a fresh empty store. Anything above zero means an error state. I prefer this to rebuilding an index from the orphaned keys. The records' metadata went with the index, so a rebuild would be a guess. Silently wiping the file would destroy data the user may still want.

The error state has to hold on every path. Adds are refused with no write, lookups come back empty, and the file's bytes do not change, including on close. The close path probably writes an index today, so it needs a look to make sure it skips writing while the store is in error. RemoveAllChildren stays the explicit way out: it clears the tree and resets the error.

To reproduce the damage, the test builds a 50-leaf store, reopens the file with RWFileSpaceManager and RWDiskBTree, removes MPersistentCompositeOnDiskImp::kIndexKey and asserts 50 entries remain. It then records the file contents. A direct MPersistentCompositeOnDisk must report HasError, show zero entries, and return empty for HandleById after AddChildHandle. The bytes must match the recorded contents. Reopening through Open must show a nonzero ErrorState. RemoveAllChildren must clear it, and id 1, which an orphaned record held before, must then store and read back value 7.